Opening a project means splitting each decoded straight-alpha 32-bit picture into a separate 3-byte colour copy and a premultiplied version. Today that takes a full copy plus a premultiply pass over a picture too large for the cache. The goal is one pass per row, with results bit-identical to the current ones.

Today the caller probably copies colours out with one routine and then runs PremultiplyRow in place, which walks every row twice. Because the picture does not fit in cache, the second walk waits on memory again. I am declaring one row function that, for each 4-byte straight pixel, copies its colour into a 3-byte buffer and then premultiplies the pixel in place while leaving the alpha alone. The SSE2 path can reuse the 4-pixel batches and the MultiplyByAlpha rounding that PremultiplyRow already has. It should also prefetch ahead, since a prefetch hint never faults even past the end of the picture.

The tricky edge is the colour writes. Copying 4 bytes per pixel is cheap, but it spills one byte past each 3-byte slot. Within a batch the next pixel's colour covers that byte. At the end of the row it would land past the row, so the batches have to stop before the last pixel, and the scalar tail writes exactly 3 bytes. The test should cover counts of 255 and 256 against every alpha level and compare with MultiplyByAlpha. It should also check that the copied colours stay unpremultiplied, that alpha stays, and that a guard byte after the colours is left untouched. The ImageReference split code probably still needs wiring to use this.